Reading a results file that holds one very long record costs far more memory than the record itself. The read window keeps doubling past the record's size. After the record is delivered, the window keeps that grown buffer, so the record's text is held twice: once in the window and once in the caller's record. Peak memory for a long element should stay close to its size plus a bounded overhead. The window should shrink back once a long element has been delivered.

Today Advance grows the window to m_firstBlock on first use. After that it doubles the capacity whenever what is kept fills more than half of it. An element held whole can therefore leave a buffer up to twice its size, and nothing ever shrinks it. When the walker holds a long record whole and knows where its end tag is, it should be able to say so. The window then takes exactly that size in one step through Reserve, instead of growing in steps past it. Advance should stop growing while the capacity already covers the reservation, unless the buffer is completely full. Where no size is reserved, growth becomes capacity plus half plus one, so an element costs at most 1.5 times its size. The overflow guard moves from SIZE_MAX / 2 to SIZE_MAX / 3.

Drop clears the reservation and discards the used bytes without reading. If the buffer grew past m_firstBlock, it keeps at most m_firstBlock / 2 bytes when the file is seekable. It clears m_atEnd so the discarded tail is read again from the file, then shrinks back to m_firstBlock. A window that cannot seek keeps everything. The walker calls Drop after delivering a held-whole item. Tests should check that capacity after a long record returns near m_firstBlock and that the bytes re-read after Drop are identical to the originals. They should also check that a reservation stops growth and that a non-seekable input loses nothing.